The print toolkit's settings code decides for itself where PDFs to send are made, and it does so by reaching into the application's data library for the instance folder. That ties a generic printing layer to program data. The toolkit should fall back only to the system temporary folder, and the program should supply its own folder.

Right now tempFolder() tries the settings().tempFolder hook first. If that is unset or returns an empty string, it tries data::access().temp, and after that data::tempFolder(). Only then does it add a trailing separator. Those two fallbacks are why the file includes common/data/library.h, and they are the only reason the toolkit depends on the data layer. I want the toolkit's default to be purely Qt's: QDir::tempPath() turned into native separators and converted with tk::fromQt. The instance-folder policy moves into ui::installUi, which sets print::settings().tempFolder to return ACS_TEMP or, when that is empty, data::tempFolder(). uninstallUi clears the hook again.

I keep the empty-string check after calling the hook. A hook that returns nothing still falls back, which matches the updated Settings comment. Once the fallback changes, dir is never empty before dir.back() is read, so the separator logic stays the same. The header comments in settings.h and startup.h need to describe the new default.

A test should check three things: with no hook, the result is Qt's temp path ending in a separator; a hook that returns empty falls back to that path; and a hook's value is used as given.